The imported document's layer type is called Tlayer, and its fields Spare1 to Spare7 actually hold the bottom and right edges, the opacity, the channel ids, the stored and Unicode names and the record index. Readers cannot tell what they mean. The layer and its fields should have descriptive names.

The document layer type should become LayerRecord, with fields such as Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. That name is already taken by the parser's raw record struct, which this file's SelectLayers takes as a vector. SelectLayers walks it from the top with rbegin and keeps Candidate pointers to it. So the parser struct has to move to PsdLayerRecord first. I rename the parser side rather than give the document type some other name because the parser type is internal to PSD reading. LayerRecord probably reads better for the layer that importer code fills in, though that is my inference. The PSD prefix also marks the raw struct as file-format data.

Nothing changes behaviour here. The folder walk, the hidden check and the flip folder tracking stay as they are, and SelectedLayer still points into the same records vector. Besides this file, the rename has to reach the SelectLayers and SelectedLayer declarations, the struct itself and PsdFile::records, LayerInfo, the record reader and mask and tagged block helpers, DecodeLayerPixels, and the importer. In the importer, Tlayer becomes LayerRecord and each Spare field gets its real name. Tests should confirm that selection results are unchanged. They should also check that LayerFromRecord maps box.bottom to Bottom, box.right to Right, and the record index to RecordIndex, and that the merged layer gets RecordIndex -1 and Opacity 255.